The app's strings (such as the folder error messages) are never translated, so users see English whatever their language. The context menu is also moving off numeric command ids. Load the user's translations at startup, and keep SIGINT/SIGTERM exiting the window cleanly with settings saved.

Right now main() sets the application name, version and desktop file name, then goes straight to argument parsing, and nothing installs a translator. The window file is starting to mark strings with QT_TRANSLATE_NOOP, but that does nothing unless translators are installed on the QApplication before any widget is built. So I'll call a small InstallTranslations(application) helper from a new app/Translations.h right after the application metadata is set. It has to run before the ProgramArguments help text and before MainWindow is built. Which locale it picks, and what happens when no .qm file is found, are for that helper to handle.

The signal handler currently calls window.RunCommand(kCommandExit), but the menu is dropping the MenuCommand enum for named QActions, so neither that id nor RunCommand will be there for main to use. I'd rather not look up the exit action by object name from main. A direct window.ExitSaving() states what we want: the same save-then-quit path the Exit menu item takes. I should check that ExitSaving really matches what the Exit action does, and test that triggering the exit action saves settings.